When Tessary is installed from its Debian package, ticking "associate .cfg files" in Options ignores the package. It writes a second desktop entry, a MIME package and icons into the user's data folder, and these outlive the package. The box also starts unticked even though the package's own entry already opens .cfg files. An installed copy should treat its package's entry as the association. The box should start ticked when nothing else has been chosen, and ticking it should only make that entry the user's default. A portable copy still needs its own entry, and its icons should cover every size the package ships, using the package's own pictures.

Today `AssociateExtension` handles every copy the same way. It writes a MIME package for the type and PNG icons at 16, 24 and 32 pixels taken from the in-app `:/pictures` set. It writes its own desktop entry and records the user's choice in `mimeapps.list`. `associationInPlace` asks `isAssociatedWith(exe, ...)`, which looks for that entry of ours. For an installed copy this is the wrong model. The package already puts `org.tessary.Tessary.desktop` under `share/applications`. Our check never sees it, so the box starts unticked. Ticking it then adds a parallel entry and files in the user's home that stay after the package is removed.

I want the installed copy to ask about and act on the package's entry instead. That needs three things. The first is finding the entry: beside the executable's prefix, so `usr/bin/tessary` maps to `usr/share/applications/...`, else through `$XDG_DATA_DIRS`, and empty when there is none. The second is deciding whether that entry is in effect, meaning it exists and the user has not put another opener for the type in `mimeapps.list`. The third is making it the default by touching `mimeapps.list` only. I'll pull the list-editing step into a helper that puts the given entry first and keeps earlier choices after it without duplicates. That way both paths write the list in the same format. I won't fall back to `AssociateExtension` for packaged copies: the point is that nothing outlives the package.

The caller decides once whether it is packaged, using `paths.isInstalled()` together with a non-empty package entry. A build run from a tree that happens to have an entry nearby is probably not installed, so both conditions matter. When writing, if the package is already the opener because the box started ticked for it, I leave the user's list untouched rather than rewrite it with our entry pinned. Screenshot runs without `handOver` still never write anything.

For portable copies, the icons should match what the package installs: 16, 22, 24, 32, 48, 64, 128 and 256 pixel PNGs plus a scalable SVG. Rather than keep a separate picture set, I'll build the packaging icons into the program as a resource. That resource needs `Q_INIT_RESOURCE` called outside any namespace. Each desktop then finds a sharp icon that is byte-for-byte the package's own. A missing resource still throws as before.

The tests should pin down three things. First, the association test writes every size and the SVG with the same bytes as the files under `packaging/icons`. Second, a new test covers the package path. With no entry installed, `packageEntry` is empty and the package is not the opener. After the real desktop file is placed, the entry is found next to the prefix and counts as the opener. Once the user chooses `other.desktop`, it no longer counts. Ticking yields `org.tessary.Tessary.desktop;other.desktop;`. Third, after ticking, neither `applications` nor `mime` exists under the data home.